The gateway load benchmark carries its own small readers for a process's processor time and resident memory, parsed straight from /proc. Other benchmarks need the same figures, and copies of this parsing drift apart: a fix to one, such as handling a command name that contains a parenthesis, does not reach the others. The readers should live in one shared place that every benchmark uses. This benchmark's measurements, printed output and pass/fail bounds must stay exactly as they are: same units, same fields and the same failure value when the process cannot be read.

The benchmark has two file-local helpers. cpuSeconds opens /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses does not shift the fields. It starts reading two characters past that point, where the state field begins, and walks fields 3 to 15. It adds utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). It returns -1 when no ')' is found. residentKb reads /proc/<pid>/status key by key until it reaches "VmRSS:", returns the number after it in kB, and returns -1 if that key never appears. main uses them around three windows: the line alone, the clients polling, and the device killed.

Nothing is wrong with the arithmetic. The issue is that the parsing sits in an anonymous namespace inside one benchmark, so no other benchmark can reuse it. I am moving it into a shared support header, procstats.h, under a benchsupport namespace, and calling it from here. I am naming the processor reader cpuSecondsOf because it takes a pid. That probably leaves room for a reader of the calling process's own time alongside it, though I still need to check what the shared module offers. The memory reader keeps its name, residentKb.

One alternative is to leave the copies in place and only fix them when they break, but that is the drift I want to end. Another is to read the figures through getrusage or a Qt facility. That only covers the calling process or its reaped children, not a live child we are still measuring, so /proc by pid stays. The shared versions must match the current behaviour exactly. That means seconds as a double, kB as a long, -1 on failure, and utime plus stime with no child times. If they differed, lineCpu, cpu, away and the RSS growth would change meaning, and so would every printed percentage and bound check.

There are edge cases to keep in mind. If the gateway has exited, both readers give -1, so a difference between a -1 and a real reading becomes a meaningless number rather than an error. The move does not change that, and I am not adding handling for it here. std::stod throws on a malformed field. The close+2 offset assumes a single space after ')', which the kernel format provides. A command name containing ')' is handled only because rfind is used, and the shared copy has to keep rfind and not switch to find.

Once the helpers move, this file no longer needs fstream or sstream, so those includes go. I am keeping unistd.h, since other code in the file may still use it and I still need to confirm that. The include path for the new header has to be added to this benchmark's build target, and probably to any other benchmark that adopts it. Those benchmarks still need a look for their own copies to replace.

A test of the shared readers should check these behaviours. For the current process, the processor time is non-negative and rises after a short busy loop. Resident memory is positive. A pid that does not exist gives -1 from both. The stat parsing should also be checked against a process whose command name contains spaces and a ')', to confirm that utime and stime are still taken from the right fields.